Downloads currently take all the bandwidth they can get. A request's maximum bytes-per-second setting needs to actually hold each download's body to that rate, and a manager-wide limit needs to cap all downloads together. Both limits can change while a download is running and must stay responsive to cancellation.

Today HttpChunkClient passes each attempt its identity and proxy route through AttemptSetup. The attempt layer has nothing that slows the body. FileDownloadTask is going to own a bucket built from request.maxBytesPerSecond and also borrow the manager's shared limiter. The chunk client has to carry both to every attempt its workers run. I'm giving the client a TransferLimits member that holds two possibly-null pointers. Like identity_, it is set once before the first submit and afterwards only read by workers, so no lock is needed. The limiters must outlive the client, which should hold because the task owns ownLimit_ and managerLimit_. Their rates may still change at any moment, and that belongs to the limiter. transfer() copies the limits into setup.limits.

Sleeping in the write callback would block the worker and delay cancellation. So the attempt instead pauses libcurl while a bucket is in debt. The loop wakes within kWakeMs, resumes once the bucket allows it, and freezes the stall clock while held. Tests should check that throughput stays near the limit, that cancelling during a hold ends promptly, and that a held transfer is not reported as stalled.